The PspFile builder writes wrong block IDs for the colour palette, the layer bank, each layer and each channel. Its output therefore does not follow the Paint Shop Pro block numbering, and a correct reader may reject it or skip parts of it. These four blocks need the IDs the format defines, so that files from the builder look like real PSP files.

Right now AddPalette writes its block with ID 4. AddLayer wraps each channel in block 7 and the layer info plus channels in block 6, then puts all of that inside block 5. The PSP numbering as I know it is 0 for image attributes, 1 for creator, 2 for the colour palette, 3 for the layer bank, 4 for a layer and 5 for a channel. Every ID here is off by two. A reader that follows the format would probably treat the palette as a layer block and the layer bank as a channel block. Any test built on these files may only pass because the reader tolerates unknown blocks, or may fail for the wrong reason. I should check the reader's block constants to be sure.

The fix is to pass the correct number at each AddBlock call: 2 for the palette, 3 for the bank, 4 for the layer, 5 for the channel. The nesting, the Chunk headers and the major_ <= 3 palette layout stay as they are. A test should build a paletted file with at least one layer and one channel. It should check that the reader gets the palette and the channel pixels back for both the major_ <= 3 layout and the newer one.